In the report field-list editor, clicking a field in the list of all fields, or an entry in the included-fields tree, rebuilds both lists completely. This happens while the view is still handling the click that changed the selection, so the items it is working with can disappear under it. That risks crashes or odd selection behaviour. A click that only changes the selection should leave the lists as they are and update only which buttons are available. The file's long lines should also be rewrapped to the narrower width the project's other files now follow.

Today the constructor connects `QListWidget::currentRowChanged` on `allFields_` and `QTreeWidget::currentItemChanged` on `includedFields_`. Each handler returns early when `redrawing_` is set. Otherwise it passes the new selection to the editor through `selectField` or `selectEntry` and then calls `redraw()`. The tree handler also emits `entriesChanged()`. `redraw()` repopulates the two views, probably by clearing and refilling them. It then restores the current item and row from `editor_.currentEntry()` and `editor_.currentField()`, sets the enabled state of the seven buttons from `editor_.enabling()`, and puts `redrawing_` back to its previous value.

The problem is timing. These signals fire from inside the view's own mouse or keyboard handling. If `redraw()` throws away the items the view is still processing, the rest of that handling works on items that no longer exist. A change of selection does not change what the lists contain, so there is nothing to rebuild. The only visible effect a selection has is on which buttons make sense.

I could defer the redraw with a queued call. That would avoid the re-entrancy, but it would still rebuild both views on every click for no reason, and the brief rebuild can disturb scrolling and focus. Instead I will split the button-enabling code out of the end of `redraw()` into its own private method, `enableButtons()`. Both selection handlers will call that method in place of `redraw()`. `redraw()` will still call it as its last step, so operations that do change the lists behave as before. I will restore `redrawing_` before calling `enableButtons()`. Button enabling sends no selection signals, so nothing needs the guard at that point. A short comment on the connections will explain why a click must not rebuild the items, so nobody puts the `redraw()` back later. The header needs the new method declared.

One edge case needs checking. If `selectEntry` or `selectField` in the editor also moves the selection in the other list, the other view will no longer be updated to match, because nothing redraws it now. I need to look at `FieldListEditor` to confirm that selecting in one list leaves the other list's selection alone, or that any such change is only reflected in enabling. Deselection through a null item still maps to `selectEntry(-1)` as before. `entriesChanged()` is still emitted on a tree selection change, so listeners see the same notifications.

The rest of the file is a mechanical rewrap to the narrower line length: the constructor's initialiser list, the `makeButton` calls and signature, and the button loop. It has no change in behaviour, and it matches the rewrapping going on in the neighbouring report files.

A test should build the widget with a few field names, click a row in `allFields` and an item in `includedFields` through the real view, and check three things. The same item pointers are still there after the click. The current row and item are the ones clicked. Each button's enabled state matches `editor_.enabling()` for that selection, for example Exclude and the move buttons become enabled once an included entry is selected. It should also check that `entriesChanged` fires once per tree selection change, and that include and exclude operations still refresh both lists.